The "offline while a new server connects it" install test fakes its adb answer. It glues a handwritten offline listing onto the notices copied from another capture, and its comment admits the scenario is derived. Its first listing should come from a real adb recording of a server starting while the headset shows offline, so the test reflects real adb behaviour.

Right now the `connecting` sequence's first reply is assembled by hand. It is `listingHeader` plus an "N2" line padded with `leftJustified(23)` and marked offline, with stderr borrowed from `adbCapture("devices-none-server-starts")`. The second reply lists N2 as ready. The row simulates `neo2`. Real adb may word or pad that listing differently, so a synthesized case can pass while the parser still breaks on a true one. A recorded capture of the server starting with the device offline is probably available as "devices-server-starts-offline". I'll use `Bench::replay` on it instead of a second hand-built reply.

The recorded device is probably an emulator serial, "emulator-5554", so the ready listing that follows and the simulated headset must both use that serial. Otherwise the installer would see the device vanish and reappear under a different serial. I'll build the headset with `Bench::pico("emulator-5554", "Pico Neo 2")` and leave `neo2` alone for the other rows. The expected messages and "BrelvoVRViewer-Pico2.apk" stay the same. The test should still show that an offline first listing followed by a ready one ends in a completed install, now driven by the real output. The comment should drop the "derived" wording.